Every call that touches the pasteboard store waits for the store's lock with no limit. When another process holds the lock, or holds it for a long time, a caller that needs an answer within some time hangs with it. Creating, loading or updating the store should be able to give up at a deadline the caller chooses. In that case nothing is changed and the caller is told it timed out. There is also no way to ask whether an existing store breaks one of its rules without using it, and no readable sentence naming the path and the rule that fails.

Today `load()` first tries `load_existing()`. On ENOENT it calls `create_if_missing()`, which opens the folder and takes `ExclusiveLock::acquire(**in, lock_name())` with no deadline. `update` runs `load()` and then `locked_update(change)`, and `update_existing` goes straight to `locked_update`. So every path that creates or changes the store can block on the lock for as long as another holder keeps it. The lock already accepts a deadline as a third argument, so I don't need a new waiting mechanism. I only need to carry an optional `Instant` from the public calls down to each acquire. I'm making it a defaulted `std::optional<Instant>` on `load`, `update` and `update_existing` so existing callers compile unchanged and still wait as before. The private `create_if_missing` and `locked_update` take it without a default, so no internal path can forget to pass it along. `load_existing` never creates anything, so it keeps no deadline.

A timeout has to mean that nothing happened, and it surfaces as ETIMEDOUT. In `update`, the same deadline covers both the creating load and the locked change. A caller one layer up can then treat ETIMEDOUT specially, reporting "no answer in time" instead of a hard failure, and keep a per-thread wait limit it passes into `load`.

For the rule check, I'm adding `first_broken_rule()`. It runs the same checks real use makes: folder, store file and its decoding, and lock file. It creates nothing, and a missing store or missing private folder counts as fine, since both are made at first use. To do this without re-parsing message text, the folder and file checks and the corrupt-store errors should carry a `Rule` in `IoError`. Tests should pin down three things. A held lock with a past deadline yields ETIMEDOUT and leaves the store byte-for-byte unchanged. No deadline still waits and succeeds. And `first_broken_rule` reports a group-writable store file while staying silent on a missing store.